Several dialog sources each define their own private helpers for turning UTF-8 text into QString, for converting between stored Windows-1252 text and widget text, and for making filesystem paths from QStrings. The copies differ only in name. These conversions should live in one shared place so every dialog converts text the same way.

In this export dialog file, the anonymous namespace defines Q, which wraps QString::fromUtf8 with an explicit length, and PathOf, which builds a std::filesystem::path from QString::toStdString. The coordinates, display, worksheet settings and subsheet dialogs each carry near-identical copies under the names Q, Utf8 or Text, along with ToStored and, in all but the display dialog, FromStored, built on base::Cp1252ToUtf8 and Utf8ToCp1252. I want one header, app/QtText.h, that provides Q, FromStored, ToStored and PathOf. Each dialog then includes it and drops its local definitions.

I am settling on Q as the common name because it is the shortest and already in use. That means the Utf8 and Text call sites get renamed. Some files may then no longer need base/Cp1252.h directly, and I need to check each include. The display dialog still calls Cp1252ToUtf8 itself, so it keeps that include. Because the shared helpers sit in hp::app, the unqualified calls keep resolving. A small test should confirm that Q keeps embedded text of exact length, and that FromStored and ToStored round-trip Windows-1252 characters such as umlauts.